The command line can only store a run once it has finished, with its start and stop given together. An acquisition program knows these at two different moments, often in two separate processes and sometimes on two machines sharing one database. It needs a `start` that opens a run and prints its id, a `stop` that closes one, and a `running` command that lists the open runs as text, CSV or JSON.

Stop must never guess which run is meant. Concurrent recorders must never share an id, and two racing stops must never both close the same run. A start or stop that fails, for example on a full disk, must store nothing and give back what it could not record.

Separately, `report` in the USER.OUT format must write the same bytes to standard output as it writes to a file.

Today `record` takes a user, a start and a stop and stores one finished row. A program that wants to mark a run as it begins has nothing to call. The report side already copes with a run that has no stop: it lists it as "not counted: has no stop time". I now want such open runs handled on purpose. One started longer ago than the limit should also appear among the runs past the limit, where a stop may have been forgotten. The usage charts window should show "open" in its hours cell for these runs. Those parts live elsewhere. In this test file my job is to pin down the command-line behaviour.

`start` requires `--user` and `--data-file`, and accepts `--title`, `--at` and `--wait`. It prints the new id on a line by itself. `--at` accepts the same date forms `record` does: ISO with a T, a plain date and time, and the US form with AM/PM. `stop` finds its run in one of four ways: by a bare ID, by `--user`, by `--data-file`, or, when nothing is given, as the only open run. More than one selector is a usage error, and so are two ids. Matching by user and by file ignores case, because the file names are Windows paths. When several runs fit, I refuse. The message lists each candidate with its id, user, data file and start, and lists only the runs that fit, so Bob's run must not appear in an error about Ann. A stop before the run's start is refused and names that start. When no run is open, the message says exactly that. `running` prints "No run is open." when there is none, and otherwise orders its rows by start, which the test pins with Bob's earlier run listed first.

On a usage error the exit code is 2, and on a failure it is 1, with nothing printed on standard output in either case. A refused start echoes its run as a "not recorded:" line in the exchange format, and a refused stop echoes its time as "not stopped:". On a full disk, simulated with FailingWrites, neither command changes the listing. Afterwards the same stop succeeds, and the kept start line can be imported with `import --append` to reappear as the open run it was. That round trip is the reason the echo uses the exchange format rather than free prose.

Concurrency is the sharp edge. I run four starts at once in separate processes, on a program directory used for the first time. They must get ids 1 to 4 with distinct Rows values. Then four stops race for "User 2". Exactly one may print that run's id. The other three must fail with code 1 and say the run of user "User 2" is not open, and the other three runs must stay open. A separate test starts a run in one process and stops it in another by id alone, then reads the stored row directly to check the user and the stop time.

For the report, USER.OUT switches to UTF-8 with a byte-order mark from its very start once it meets text that Windows-1252 lacks. A file can be rewritten from the beginning, but a stream cannot. So when the output is empty or "-", the report is first made into a temporary folder and then copied to standard output. The test compares that output byte for byte with the file written earlier in the international-names test.

Finally, `start` and `running` join the list of commands that must fail with the system's reason when standard output is full.